The anomaly command refuses a normal whose IDA type differs from FILE's, even when both files lie on exactly the same grid. Another program may have written that normal in its own type, with its coding in the header. Anomaly should accept such a normal when the grid matches, and the help text should say so.

Right now run_anomaly hands both paths to require_agreement. The library check inside it compares IDA types first, so a normal of another type is refused before the grid is even looked at. The help agrees with that behaviour: it says NORMAL.ida needs FILE's grid and IDA type. Anomaly only uses the normal's physical values, so its type should not matter. Since the library check can't compare the grid alone, I'll call require_agreement only when the types are equal or the two placing_of strings differ. That way a mismatched grid still fails with the library's message. It may report "not the same Ida Type" even though the real trouble is the grid, and the test table expects that wording for g.ida against a.ida.

placing_of is currently local to another file. It moves into the shared library code and gets declared in the header. The help line changes to "needs FILE's grid, not its IDA type or coding." Tests should pin two cases. A type-12 file read with a plain normal on the same grid produces the expected departure bytes. A normal of another type on a different grid is still refused.